The test helper header no longer matches the project's current formatting rules. Short helpers such as the little-endian byte encoder sit on one line, and the backslash column of the error-checking macro is padded wider than the rest of the code now allows. Running the formatter over the tree therefore keeps producing noise in this file and in others. I want the header, and the sources around it, brought into line with the formatting rules so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now LE16 is written as a one-line function body. The EXPECT_UDB_ERROR macro has its continuation backslashes pushed out to a wide right-hand column. The formatting rules the project now follows do not allow short function bodies on one line, and they wrap at a narrower width. Any formatter run rewrites these spots, and the same happens in the map-page manager, the cipher tests, the block-store tests and the disk tests.

I would rather apply the formatter's output than hand-edit toward some compromise. The aim is for a formatter run to leave the tree untouched afterwards, and only the tool's own output guarantees that.

The macro needs the most care. After the backslashes are realigned, each one must still be the last character on its line, with nothing trailing after it, or the macro body is cut short and the compiler errors are confusing. The do/while(0) wrapper has to stay intact. So do the try/catch on udb::EUdbDatabaseError, the ADD_FAILURE when no error is thrown, and the optional check on CustomMessage when the message is not empty. LE16 and the ReadLE helpers keep the same byte order and return values.

The other files get the same treatment. Long call sites wrap onto continuation lines, initializer tables rebalance, and trailing comments realign. None of this should change what the code does.

No new test is needed. The existing suites that use EXPECT_UDB_ERROR should compile and pass exactly as before. A clean formatter check over the project is the real confirmation.